Several test files each carry their own private copy of the same helpers: a temporary-directory class built on mkdtemp that cleans up on destruction, and small functions to read a file, write a file and read permission bits. The copies have drifted apart in naming and in error handling. The tests should draw these helpers from one shared place so that fixes and behaviour stay consistent.

In the real-DNS test file I have a local TempDirectory class that builds a "keldra-real-XXXXXX" pattern under temp_directory_path, calls mkdtemp without checking for null, and removes the tree in its destructor. There is also a readText helper that slurps a file in binary mode. Dnsmasq keeps a TempDirectory member for its working directory, and queriesFor reads the query log through readText. The DNS-settings, status-document and local-filter tests each define their own TempDir, along with readFile, writeFile or modeOf, sometimes under other names such as slurp and spit. Some of those versions throw when mkdtemp fails and some do not. The dev-service tests go further and build pid-named directories by hand.

I am replacing all of these with keldra/TestFiles.h. It provides keldra::test::TempDir, readFile, writeFile and modeOf. In this file I only need TempDir and readFile, so I pull those two in with using-declarations and then switch the Dnsmasq member and the queriesFor call over to them. The shared TempDir and readFile do the same jobs as the local ones, so Dnsmasq's behaviour should be unchanged: it still gets a scratch directory that is removed when the object goes away, and it still reads the log the same way. The temporary directory loses its "keldra-real" prefix, and nothing visible here depends on that name. After the switch I should check whether the fstream and sstream includes are still needed. No new test is needed, but the existing real-DNS tests should still pass.